When a monitor text file is cut inside the last number of its last row, the curve view still reads the shortened number as a real sample. A temperature of 26.000 left as "2" then shows up as a value of 2, skews the navigator's minimum, and the user is never told the file was cut. The cut-short message also runs straight into the file path with no space. I also want the binary data file and the text form of the same curves to open with identical navigator rows, including one signal on two channels and a curve added later.

Today the text reader treats a last row without a line end in two ways. If the cut leaves no number in the last field, because it is empty or a lone sign, the row is dropped and the "cut short" message is raised. If the cut leaves something that parses, such as "2" from "26.000", the row is kept as if it were written that way and no message appears. The reader tests spell this out: they compute the last field up to the cut and expect one more sample with that value and no messages. For the curve view this is wrong. A shortened number is not a sample, and nothing can tell "2" from "26" once the digits are gone.

The rule I want is simpler. Every row is written with its line end, so a last row without one is a cut wherever the cut falls. Those rows give no sample, and the user always gets the message. This avoids any guessing about whether the leftover text looks like a number. It also reduces the reader test to one case: every cut position yields the message, the whole-row count and the same earlier values. The full last values are then checked only once the line end is present. The message text gains a space before the path, so "read: " plus the path. Every place that compares it must change together: the reader test, the existing cut-in-the-last-row case in this app test, and the new one.

In the app test I add a fixture, curves_cut_inside_last_number.csv, where the last row's temperature, 26.000, is left as "2". Opening it through the file-open action must produce exactly the cut message. It must show one curve frame holding two samples, and the second curve's value at index 1 must be 26.0. The navigator check matters most to a user. After refreshing at step 1, the temperature row must show a minimum of 20.00 and a maximum of 26.00. If the cut number leaked in as 2, the minimum would show it, so this pins the user-visible effect and not just the sample count.

The second concern is that the two file forms should agree. I build a TOscData in the test itself rather than keep two more fixtures in step. The data has a "Speed" curve on "CAN 1" and, appended at the third step, a second "Speed" curve on "CAN 2". The test saves the data with saveAsBin and saveAsCsv into a temporary directory and opens each file through openCurveView. For each, it collects the flag, data, min and max columns of every navigator row after frshValue(0, 4, 4). Both files must give "Speed (CAN 1)|50.00|50.00|54.00" and "Speed (CAN 2)||32.00|34.00", and no messages may be raised.

That expectation depends on work elsewhere. The navigator has to name curves of one signal apart by channel, even when the channel is set after the curve is appended. So observers need an update hook that reaches the navigator, and the navigator tests need a case for late-arriving and renamed channels. The text reader also has to treat an empty field as a step without a sample, so the later curve's early steps stay empty and do not become zero. The binary reader probably needs a look too, to confirm it keeps the channel on each curve.

Edge cases I want covered: a cut right after a comma, a cut inside a sign, a cut inside the last digit, and a file whose only row is cut, where capacity stays at least 1. A late curve's minimum and maximum should cover only the steps it really has, here 32.00 to 34.00.